The "proportion: H1 n" entry in the FinitePopulationTest reference cases packs several fields onto one wrapped line, so its layout doesn't match what the formatter produces and is hard to read. Lay it out so the formatter leaves it unchanged and each field is easy to spot.

The reference table in ReferenceCases holds short entries on a single line: a name, a model description, an input vector, a precision and an expected value. The proportion case is longer because its model is spelled out as a brace-initialized struct and not built with Mean, so it spills over two lines. The break comes after the struct, leaving the inputs, the 4 and the 139.9 crowded onto the second line. That is not how clang-format bin-packs an initializer that no longer fits, so a format check would probably rewrite it.

I'll put each of the five fields on its own line, which is the shape the formatter picks when an element is too long for one line. The values stay exactly as they are, so the test checks the same thing as before. I'm not reflowing the neighbouring Mean entries because they already fit on one line. Running the formatter over the file afterwards should confirm nothing else in it drifts.